The autostart commands and the message box caption read their text arguments without checking that they really are text. When a script passes a number or a logical, the result is unpredictable. Such arguments should read as empty text, so autostart fails cleanly and writes nothing.

Right now cmd_set_autostart hands args[0].as_text() and args[1].as_text() straight to plat::set_autostart. cmd_remove_autostart does the same with args[0]. as_text() probably gives nothing meaningful for an integer, double or logical record, so the platform layer gets a pointer it should not trust. The message box caption in the other command has the same problem whenever args[2] is present. I'd rather not add type checks by hand in each command. Instead I'll route every one of these reads through the shared helpers in library/commands/args.h. text_at(count, args, i) yields empty text for a non-text argument, and arg_at takes count, so it probably also covers reads past the end.

For the caption, the existing rule stays: an argument that is absent still means kDefaultCaption. An argument that is present but not text now gives an empty caption. Tests should cover both commands. An integer or double caption must come out as "". For autostart, a non-text name or path (an int, a large double or a logical) must make both set and remove return false. The machine autostart directory must stay empty, and no user autostart directory may be created.